Opening a run window from the template (command 213), or on a fresh address table (command 233), does not really put the new document into its run view. The window comes up with the run-view flag set, but the run view is not set up: no logic chosen for level 1, no allocation pass, no title, and the sequence does not start. Any earlier selection or marked gate also carries over. When opening fails, the current document is left pointing at a document that has already been freed. Both commands should open a run window exactly as entering the run view does, and a failure should leave the template current.

Today openRunWindow and openRunWindowFresh clear RunView and EditView, set ShowValues, and then set the run view by hand. If MacroLevel is at least 1 and topLogic returns a level-one logic, they force MacroLevel to 1 and set RunView to 1. That is only the flag. The real entry into the frame view is de_EnterRunView. According to its header it picks the logic shown at level 1, runs the allocation pass, sets the title and starts the sequence with its last Start gate active. Neither run-window path calls it, so the new window has RunView set but nothing behind it. Neither path clears the selection state or the marked gate either.

I will route both openers through fn_EnterRunView. Its header says it clears the marked gate and, when a project is loaded, calls de_EnterRunView. It also names 213, 233 and the library replacement (274) as its callers, so this is the shared entry point, not something to copy into each opener. Before that call I clear the selection state with ws_ClearSelectionState. That replaces the bare EditView and RunView resets, which probably fall under it, though I still need to confirm this. In the fresh path I also set RunView to 1 before the call, and I also turn TrendView off so the new document does not come up in trend view.

The failure test has to change. The old code only checked RunView, and that was enough because it set RunView itself under the MacroLevel and topLogic condition. Now the flag comes from fn_EnterRunView, and de_EnterRunView only runs when a project is loaded. In the fresh path RunView is already set before the call. So I check all three conditions after the call: RunView set, MacroLevel at least 1, and a level-one logic present. I no longer force MacroLevel to 1 myself, since entering the run view should deal with the level. On failure the document is freed as before. Both paths also clear NewDocument, and I now point CurrentDocument back at TemplateDocument instead of leaving it on the freed document.

Both openers repeat the same block: bump runWindowCount, then attach the document to the window as kKindRunSheet if a window was passed. I will move it into attachRunWindow so the two stay the same. The counter still goes up only on success and even when no window is given, as now. openRunWindow keeps its extra steps before the attach: op sizes, the iteration counter, search mode and sheet allocation. It also keeps setting RunDocument afterwards.

A test should open both kinds of run window and check the result. RunView should be set, the sequence started with its last Start gate active, no marked gate or selection left over, and TrendView off in the fresh case. It should also cover a failure, such as a template with no level-one logic. Then the opener returns 9, CurrentDocument is the template again, NewDocument is null and runWindowCount is unchanged.